Assigning or destroying a short text that fits inline still costs library calls: a general copy routine on every assignment and a block release even when no block exists. Records assign such texts by the million, so the inline path should call nothing and free nothing.

Today the inline branch of assign copies with memmove, even for a handful of bytes. The destructor, move assignment, clear and assign also call shorttext::releaseBlock(block()) without checking first. For an inline text, block() probably yields null, so that release call does nothing useful. I'll guard the release on !isInline(), and in assign on a non-null old block. For the copy, a size-dispatched move suits here. Above 8 bytes it still uses memmove. From 2 to 8 bytes it reads a head word and a tail word of fixed width, 4 or 2 bytes, which may overlap, before writing either. One byte is copied directly, and zero does nothing.

The hard case is a source that lies inside this text's own bytes. The read-before-write order is what keeps that case correct. A test should pin it exhaustively: every length up to the inline capacity, and every part of it taken back into itself, whether moved to the front or kept in place. It should run at capacity 7 and at 15, so the wide-word paths and the memmove path are both exercised.